The unit takes place names' readings in half-width katakana. Today every caller has to guess the full-width reading and convert it on each name, which repeats work for words the guesser already remembers. The guesser should hand out the half-width reading directly, and it must be exactly the converted full-width reading, whether the word is freshly guessed or cached.

Today the MeCab-backed guesser's Guess splits a name at blanks and looks each word up through Word, which caches the reading in m_words (bounded by kRememberedWords, with m_last used once the cache is full) and joins the pieces with a space. Callers that want half-width must run ToHalfWidthKatakana over the whole result every time, even when every word came from the cache. I want a GuessHalfWidth on ReadingGuesser whose base version simply converts Guess's result. The MeCab guesser overrides it: the cache stores both forms of each word, and one shared routine joins either form. Converting per word and joining gives the same string as converting the whole, because each character converts on its own and the blank between words is left alone. Storing both forms costs a little memory but saves the conversion on every repeat. The early path, a written reading or no place names, still converts only at the end.

The tests should check that the half-width guess equals ToHalfWidthKatakana of the expected reading in three cases: from a fresh guesser that has never seen the word, from one that already guessed it and so reads the cached half form, and from the written-reading guesser for kana, digits and letters, where an empty reading must stay empty.